Resolving a font family list costs too much on a page with many styled elements. Every style record asks which family in its list is installed, and each time the list is split and every name is checked against the installed fonts or the metrics provider. This happens even though a page usually names only a few distinct lists. Repeated lookups of the same list should return the earlier answer without checking fonts again. A new installed-font check or a different provider must still be honoured. The answers must also not grow without limit when a page names huge numbers of distinct lists.

Today FirstInstalledFamily walks the comma-separated list on every call. It tests each name until one is installed and otherwise returns the fallback. The test goes through the installed check when one is set, and probably through the TextMetrics() provider when it is not. Style records call this once each, so a long page repeats the same handful of lookups thousands of times. The answer depends only on the list, the fallback, and whatever answers "is it installed". That makes it a good candidate for remembering.

My plan is to move the current walk, unchanged, into an internal ResolveFirstInstalled. FirstInstalledFamily then becomes a front that looks in a thread_local map first. Keeping the map per thread avoids locking. The key is the family list, a NUL byte, then the fallback, so two different pairs can't join into the same string. Storing whole results rather than per-name installed flags keeps it simple and covers the common case.

The hard part is knowing when a stored answer has gone stale. SetFontInstalledCheck can swap the check at any time, possibly from another thread. So I add an atomic generation counter that it bumps, and each thread's map clears itself when the counter has moved. When no check is set, the answer comes from the provider instead. I record the provider's address and its dynamic type, using typeid, so that replacing the provider, even at a reused address with an object of another type, also clears the map. Past MaxFamilyAnswers entries (1024) I simply clear the map and start again rather than evicting entries one by one. That is cheap, and it bounds memory against pages that name endless distinct lists. A provider that changes its answers without being replaced can't be detected this way, and that case needs a look. The new includes cover what this uses: atomic, cstdint, typeinfo and unordered_map.

A test should check four things. Repeated lookups return the same answer as before. Calling SetFontInstalledCheck with a new check changes the result for a list that was already looked up. Changing the provider does the same. Lists that differ only in where the split between list and fallback falls get separate answers.